A service that answers every request, but slowly, can stretch the start-up far beyond one time-out, because only a request that fails outright marks the service as silent. The service's total share of a start-up should be bounded; after that, the run should end naming the service.

Today `Studio::init`, `autoStart` and `postStart` put no bound on the web service. Each request has only its own limit, and `silentUntil_` is set to a future time only when a request fails. So a service whose answers each arrive inside the per-request limit never counts as silent, and the start-up keeps paying for those slow answers. I want the web service to hold one shared budget for the whole start-up. I set it at the top of `init`. I clear it in two places: after `session_->start` runs on the worker in `postStart`, and in `autoStart`'s branch where no start is posted. Clearing it only after the first start means later broadcasts keep their normal behaviour.

I still need to check every other start path. The non-playlist start in the headless entry point should probably go through the studio and then wait on the worker, so that path clears the budget too. The headless test should cover both a service that hangs and one that answers slowly. In each case the run should end with code 1, name the service, and show no restart rounds.